When a project has OnFrameClasses turned on, the generated input-form units are still written against the uDataPersistent runtime: null-aware field objects, `.Value` and `.AsString` access, and `.Name` lookups. Frame-class objects expose their columns as plain typed properties, so those units do not fit them. Input forms for such projects need to be generated against frame classes instead.

Today the header for the input-form generator declares only runtime-flavoured helpers. There are setDataBody, getDataBody, fileMethods, and relationMethods, and all of them treat each column as a field object with IsNull, Value and Name. The generator now carries a frameClasses switch through FormContext. BuildUnit and relationMethods branch on it. So I need frame-specific counterparts: frameSetDataBody and frameGetDataBody for the SetData/GetData bodies, frameFillStrings for lookup combos, and frameFileMethods for blob fields. I am adding new functions rather than threading flags through the existing bodies, so the runtime path stays untouched. Two small helpers round this out: frameColumn gives the column name quoted for Pascal, since there is no `.Name` member to reference, and framePlainType gives the property's Pascal type.

Edge cases come from frames having no null state. An empty string or a value of zero has to stand in for Null. Relation fields may also be missing from the schema, and the code already falls back to the quoted member name in that case. Tests should generate with frames on and off and check three things. With frames on, uDataPersistent, uOIDGenerator and uCommon are left out of uses. Assignments use plain properties. The blank first item is inserted for every RefValType except rvtNone and rvtItemIndex.